The catalog window UI test classes each carry their own copy of the same setup: creating the fixture, starting the app, waiting for the frame to be shown, picking up the catalog window, tree and list, and deleting it all afterwards. They also repeat small helpers for index file paths, config captions, picking a folder and reading list cells or columns, and the copies have drifted apart. The search panel tests should use one shared setup and one set of helpers, so a fix lands everywhere at once and a new suite doesn't begin by copying boilerplate.

Right now SearchPanelTest derives straight from QObject and does everything itself. In init() it creates a UiFixture, writes the folder file under demoFolder() and the index files for D1, D2 and D3, calls ui->start(), waits for the frame to be exposed, and then keeps the catalog window and its searchPanel. cleanup() deletes the fixture. Alongside that it has private indexFile, caption and chooseFolder helpers, plus a rows() that walks form->ListView and collects each row's key. CatalogWindowTest, EditorPanelsTest and TreeAndListTest carry near-identical versions of these, and they already differ. caption takes a const char* in one class and a QString in another. TreeAndListTest's column() has no handling for -1, while CatalogWindowTest's version returns row keys for it. TreeAndListTest also never waits for the window to be exposed.

The cause is that there is no common base, so every suite copies and adjusts the setup. I'm moving these suites onto a shared UiSuite base. It owns ui, form, tree, list, folderFile and docs, and it supplies indexFile, caption, chooseFolder, node, cell and column. The lifecycle is the subtle part. Some suites have to write files before the app starts and read them on launch, and others need a step after the window is up. So the base offers two overridable hooks: prepare(), which runs after the fixture exists but before start, and started(), which runs once the window is ready. In this suite, prepare() writes the folder file (through folderFile rather than spelling out the demo path) and the three index files. started() only picks up panel from form->searchPanel.

A plain helper header with free functions could remove the duplicated helpers. It couldn't remove the duplicated init()/cleanup() pair or the ordering rules around it, and those are where the suites have drifted. A base class with hooks keeps that order in one place, which is why I prefer it.

A few things need care. prepare() has to run before ui->start(), or the folder and index data gets ignored and every search assertion fails. started() has to run after the catalog window exists, because panel is read from it. rows() becomes column(-1). That depends on the shared column treating -1 as the row keys, the way the CatalogWindowTest version did, and on list being the same widget as form->ListView. I'll check both in the base. The cell("D3!C1", 2) check replaces the direct indexOf(...).data() call and should read the same data. For TreeAndListTest, expandAll moves into started(). If the base waits for exposure, that suite now waits where it didn't before, which is probably harmless.

The test class also has to stop declaring its own members and helpers under the same names, so nothing shadows the base versions. The includes shrink to what the suite still uses directly: DisplayText, DocumentScan, the two panels and the suite header. The slots stay under private slots, and the helper overrides sit above them so QtTest does not treat them as test functions. Whether the base itself registers init and cleanup as slots is something I still need to confirm, so that QtTest actually calls them.

As for tests, this is a refactor, so no behaviour should change. Every existing SearchPanelTest case should pass as it is. That includes the ordered result list for "report" across titles, descriptions and documents, the "Home" folder column for D3!C1, the empty current content id, and D1 staying the current folder. The other three suites should also pass unchanged, which shows the shared setup and helpers match what each copy used to do.